Backing up the event database can lose data today. The backup replaces the database file with a compacted copy, but it runs outside the order the write path keeps. Events the intake is committing at that moment can end up in the file being replaced and vanish. Backups should wait their turn behind pending writes and keep later writes out until they finish. Over D-Bus, the caller should get its answer only once the backup is actually done. Importing events should also honour the store's request to stop.

Right now `Logs::BackUpDB` calls `Backups(store_.database()).backUp()` directly on the caller's thread. It does not coordinate with the intake, which serialises the writes that commits make. Since the backup swaps a compacted copy into the database's place, anything the intake writes during the swap lands in the old file and is lost. The fix is to run the backup through the intake. Synchronous callers use `runNow`, so they still block until it is done. D-Bus callers get a new `BackUpDB(Answer)` overload that queues the backup with `run` and replies when it ends. On the adaptor, `BackUpDB` moves from plain `serve` to the dispatcher that picks between those two paths. I'm renaming that dispatcher from `handOver` to `inTurn`, since "in turn" now describes what it does for more than event hand-overs. The lambdas capture the database reference, not `this`, because the Logs object may be gone by the time a queued job runs.

While I'm here, the async `importevents` gets simpler. It currently reads the recordset on the intake, then imports it in the answer callback and catches `Error` there itself. Doing both the read and the import inside one intake job lets the intake report errors through the answer. It also keeps the import in turn with commits instead of in a callback. Both import paths now pass `store_.importStop()` so a long import can be cut short. Tests should pin down that a backup taken while commits are pending keeps every event, and that imports still deduplicate types. The test's `exported` helper is moving to `testing::exportedEvents`.